When the album picker finds no albums, it shows an empty list with no explanation, so the user cannot tell whether the library is empty or pointed at the wrong place. The list should instead say that there are no photos (or movies) in the configured folder. It should also name that folder and point to the photoLibraryPath setting in settings.json.

Today showAlbums clears the QListWidget, sets the icon size and adds one row per LibraryAlbum with its name and item count. With an empty list the widget simply stays blank. That reads like a hang or a bug, when the real cause is usually that the configured library folder holds nothing. I want a single row, not selectable (Qt::NoItemFlags), that says what is missing and where the app looked. I take the path from photoLibraryPath() in the media PhotoLibrary header, so the message always matches the folder actually being scanned. The wording depends on whether movies or photos are being picked. showAlbums has no way to know that, so I give it a MediaKind parameter rather than keeping two message variants at the call sites.

Every caller has to pass the kind now. PhotoAlbumListController passes MediaKind::Photo, and any movie picker that calls showAlbums probably needs a look too. The message spans two lines, so word wrap is turned on for that case. I return before the icon size is set, because the placeholder row has no thumbnail. A test should check that an empty album list gives exactly one disabled row whose text names the folder, says "movies" or "photos" according to the kind, and mentions photoLibraryPath.